When the user answers 是 to save a pending draw at quit, and a further end-of-program signal cuts that save short, the program stays open and shows a "程序没有退出" warning box. It should end without the row and without any box, as that further request asks.

Today SavePendingDraws only hands back a string saying why the rows were not saved. While it runs, SayNotSaved writes the text into notSaved_ whether or not the cause was odbc::Fault::CutShort. Outside a save it already skips the box when the fault is CutShort. So AskToQuit gets a non-empty reason it cannot tell apart from a real failure, shows the warning and returns false, and the signal's request to end is lost. I could have the caller look for a marker in the text, but that is fragile. Instead I give SavePendingDraws an optional bool* cutShort. While the save runs, SayNotSaved records the cut-short state next to the text in a member, notSavedCutShort_. AskToQuit then returns true when the save was cut short.

The flag needs resetting at the start of each save, or an old cut-short state carries over into the next one. It must also be set together with the text on every path into notSaved_. If a later call to SayNotSaved overwrites the text, it overwrites the flag too. SavePendingDraws's body still needs this reset and a write to *cutShort when the pointer is non-null. A test should pin three things. The first signal's half second does not cut a user-asked save. A further signal a second in does cut it. The program then terminates without a box and without resuming the server early.